The app delegate tests still build their shell around the old wiring. `AppDelegate::Environment` and `Store::Services` now need an explicit time-zone source next to the clock, and `SavedState::fresh` needs a calendar. Without those, the shell's fresh document, the store and the calendar services would be built on different assumptions about the local zone. The shell should pin them all to one fixed zone (UTC) so the tests give the same result on any machine. It should also stop keeping its own copy of a focus-bridge fake that other tests duplicate as well.

Today the test `Shell` makes a `FakeClock` and calls `SavedState::fresh(clock->now())`. It builds `AppDelegate::Environment` from the clock and a `UserDefaults` only. When a calendar is wanted, it creates `CalendarServices` from a `FakeEventStore`, the clock and the defaults. `Environment` now takes a `ZoneSource`, which it passes to `Store::Services`, so the shell no longer compiles as written. Any zone it implicitly relied on would also be the host's, so tests near day boundaries could behave differently from machine to machine.

I'll give `Shell` one `std::shared_ptr<ZoneSource>` made by `fixedZone` from the UTC zone, taken from the shared test calendar helpers. That one zone goes everywhere: `zone->calendar()` into `SavedState::fresh`, the zone as the third argument to `Environment`, and the zone as the last argument to `CalendarServices`. Using the same object in all of them keeps the saved document, the store and the calendar in agreement about what "today" is. Building a real system zone, the way the screenshot tool does, would let the host leak back in. UTC is the plain choice here, and the fixed clock instant stays as it is.

The store tests take their `FakeFocusBridge`, which records start instants and counts stops, from the shared `support/fake_focus_bridge.h` header. The local `RecordingFocus` here only counts starts and stops. I'll use the shared fake header and swap `RecordingFocus` for `FakeFocusBridge`, so one fake serves both suites. Any assertion in this file that reads `focus.starts` as an integer will need a look, because the shared fake keeps a list of instants. Those checks probably become size checks, or become more exact by comparing the instants. The existing tests should keep passing unchanged in meaning, now on a pinned zone.